Two results of the check list, its kind list and its code 4, come back from `apply_checklist` as out-parameters. Every caller, tests included, has to declare local `uint8_t` variables to receive them. The placer functions then need them passed again as extra arguments. This is clumsy, and it lets a caller forget or mix up the values, even though the other check-list results already live in the fitter state's rules. The wanted outcome is that the check list records these two results with the rest of the device rules, so callers only pass the state and the word list.

Today `apply_checklist(fs, words, k, second)` writes most of its results into `fs.rules`: the pin-list word, the JEDEC device word, the preload mode, the count, and the `F` and `C` arrays. It hands the kind list and code 4 back through two reference parameters instead. Those values then travel by argument. `place_arch3` takes `kindlist` and `code4`, and `commit_placement` takes `k` and `c4`. `pin_feedback_variants` and `feeds_back_by_pin` each take `k`, and `resource_check_fitted` passes `fs.rules.kind_list` into `feeds_back_by_pin` explicitly. That last call shows the kind list already lives in the rules, so the out-parameter is only a second copy of state the rules struct can hold.

I am moving both values fully into `DeviceRuleFlags`, as `kind_list` and `code4`. Then I am dropping the parameters all the way down the call chain. I could keep the arguments and just fill them from `fs.rules` at each call site, but that keeps two sources of truth and the chance of passing a stale local. Reading `fs.rules` where the value is used matches how the placer already reaches the other check-list rules through `fs`. The header comments for `place_arch3` and `feeds_back_by_pin` should now say that the kind list and code 4 come from `fs.rules`.

Several call sites have to change. `commit_placement` tests `fs.rules.code4` when it skips inputs whose placement has bit 0x400 set. It also passes `fs.rules.kind_list` to `commit_cell`. `feeds_back_by_pin` and `pin_feedback_variants` read `fs.rules.kind_list`, and `place_arch3` stops forwarding the two values. The driver that calls `apply_checklist` and then `place_arch3` still needs updating, which I need to check.

While here, I am also removing the local `PLACE_CLASSES` constant of 14 next to `FitterState` and having `for_each_class` bound its loop by `DEV_PLACE_CLASSES`. I need to confirm that constant exists in the device header with the same value, 14.

There are edge cases. Each test case resets `fs.rules = DeviceRuleFlags{}`, so the new fields must start at zero in that default value. Otherwise leftovers from an earlier case would leak into the next. A check list that never sets code 4 must leave it at 0. The fatal path for an entry past the section (E304) has to keep throwing `FitFatal` with the shorter signature. The tests should drop the local `k`/`second` variables, rename the case column from `second` to `code4`, and compare against `fs.rules.code4`. The existing expected values stay as they are, which pins down that the field carries exactly what the out-parameter used to. The whole-fit and asynchronous-input tests only need the two-argument call.